Fund downloads write returns like " 12.5 % " or "-3 %" with no-break spaces, and write "null" in any case, or nothing, for days without a figure. Reading a field should give the same figure and the same "no figure" verdict everywhere, while a "%" on a price still fails to read.

The CSV number code has readCsvNumber, which parses an already clean figure. Trimming, dropping a trailing "%" on returns and spotting "null" or empty fields probably happen ad hoc in the callers, so the rules can drift. I want one function that takes a field and a percent flag and returns a string_view of the figure. It trims with trimNumberBlanks so that no-break spaces count as blanks too. Only when the flag is set does it drop one trailing "%" and trim again. A second function says whether a figure is missing: empty, or "null" after toLowerCase. Both need declarations in the header, and the include for the text utilities must be checked.

Keeping the "%" on prices is deliberate, so that readCsvNumber rejects "12.5%" instead of reading it as 12.5. Returning a view avoids copies. The edge cases a table-driven test should pin down are: a lone "%" becoming empty and counting as missing, "Null %" losing its "%" and counting as missing, "NULL" counting as missing in any case, a field of only blanks counting as missing, "nul" not counting as missing, and no-break spaces around a negative return.